Two problems with the SQLite score store. First, a post that happens to fill the write-ahead log pays for the checkpoint's disk sync, and every post waiting behind it stalls too. Second, a post that pruning has removed can be posted again and stored as new, so replays slip through once the original is gone. Posts should not stall on checkpoints, and every post ever stored should be refused as a replay.

The store has one connection, db_, guarded by mutex_, with prepared statements for begin, commit, insert, prune and the reads. Probably SQLite's automatic checkpoint is still on for that connection, so the commit that crosses the log threshold runs the checkpoint and its sync while holding the lock, and other posts wait on it. I will turn autocheckpoint off on db_ and open a second read-write connection, checkpointDb_, for a thread of its own. That thread runs a passive checkpoint every interval until the destructor sets closed_ under checkpointMutex_ and notifies closing_. A passive checkpoint takes no lock a post needs. Running it on the writer, or using a blocking mode, would bring the stall back. The destructor must join the thread before either connection closes. Open probably starts the checkpoints once preparation and pruning succeed. How this behaves with an in-memory path still needs a look.

Replays are refused only by the UNIQUE constraint on posts, and pruning deletes rows. A post_keys table that is never pruned will hold every key, seeded from the existing posts. A new insertKey_ statement runs inside the post's transaction before the insert. Tests should refuse a replay of a pruned post and show that the store closes cleanly with the thread running.